Two expressions in the baseflow and groundwater-table code are wrapped in a way that does not match the project's formatter settings, which allow longer lines. Other files are being reformatted at the same time. The goal is for this file to match what the formatter produces, so that later changes are not mixed with unrelated layout noise. Behaviour must not change.

In TakeBaseflow, the assignment of c.cell.baseflow from BaseflowLaw divided by stepsPerModelStep * 1000.0 * dt is broken across two lines at the division. In LocateGroundwaterTable, the content expression for the case level < whole is split inside its parenthesised sum, so river_in[k] ends up on a line of its own. With the wider column limit the formatter now uses, it puts the whole right-hand side after the equals sign. The sum fits on one line, and the multiplication by dt / dz and the addition of theta_start[k] go on the lines after it.

This is layout only. I keep every operand, operator and grouping exactly as it is, so the floating-point evaluation order does not change. That matters because elsewhere results are checked bit for bit. I rewrap by hand only where the formatter would, and I make no other edits. No new test is needed, but the existing tests should still pass unchanged, and running the formatter over the file afterwards should leave nothing to change.